When a number is typed with a base prefix such as "0xFF" in a category that has a unit of that base, the conversion already treats it as hexadecimal. However, the input unit list still highlights whatever unit was selected before, so the list and the result disagree. The list should switch to the unit matching the prefix, so the user sees which unit the quantity is actually read in.

Today ConvertNumbers first bails out if FocusedRowsPresent fails, reads inputName and both factors from the focused rows, and only then checks ReadBasePrefix. When a prefix matches a row from NumbersRowOfBase, it quietly overrides inputName and InputFactor in local state. The view is never told, so the input list keeps the old selection while the conversion uses another unit. The fix is to make the prefix drive the view itself. When the row's RowIndex differs from view_.InputItemIndex(), I call SetInputItemIndex and SetInputSelected on it. After that, the normal path of reading the unit text and calling database_.FindFactor picks up the right unit, with no special-case override. This means the prefix handling has to move ahead of the FocusedRowsPresent check. Selecting the row may be exactly what gives the input list a focused row, and inputName can become const again.

Edge cases: with no prefix, or a prefix whose base has no matching row, behaviour is unchanged. If the right row is already selected, I skip the view calls so the selection is not touched needlessly. Whether setting the selection fires a change handler that calls back into ConvertNumbers still needs a look. The index guard should stop any loop. Tests should check three things: typing "0xFF" with a decimal input unit selects the hexadecimal row, the result matches that unit, and unprefixed input leaves the selection alone.